Travonix can only fetch Windows 10, Windows 11 and Windows 11 ARM64 images today. People also want the Microsoft Evaluation Center ISOs, such as the Windows Server releases and the Enterprise or IoT Enterprise evaluations. These should be picked with --product, just like the consumer ones. The help text, the usage examples and the "which product" error should stop saying that only win10, win11 and win11arm exist. They should point users to --list for the evaluation product keys.

In the option-parsing code, the --product description says "win10, win11 or win11arm." checkCombination also rejects a missing product outside list mode with a message that names only those three keys. The evaluation products will be listed by --list, and elsewhere the expected list covers win11-eval, win11iot-eval and server2025 down to server2016. So the hard-coded wording is wrong. Spelling out every evaluation key in the help and in the error would go stale whenever the Evaluation Center adds or drops a release. Instead I keep the three consumer keys, name server2022 as one example, and send the user to --list as the authority for the rest. The help's "KEY" value name stays as it is. checkCombination's other rules stay the same, including --output only with --download and delay-percent between 1 and 100.

I also add an ExamplesText line showing an evaluation product with a culture code for the language, "travonix --url --product server2022 --language de-DE". The Evaluation Center anchors are keyed by culture such as de-DE, not by the consumer language names like "german". Any test that compares --help output exactly, or the message for a missing --product, will need its expectation updated. The --list expectation already reflects the new products. A test should check that the missing-product error mentions --list.